Reading typed fields from Moodle replies is done by hand all over the code: look the member up, null-check it, check its type, then convert. This is noisy and drifts between call sites. Each read should be a single call, with no change in what is accepted or rejected.

In this file, `is_hidden_course` looks up `visible` with `fields::find`, requires `is_number_integer()`, and then compares `json_i64` to 0. `context` looks up `userid` and passes it to `json_i64` if it is present. Other readers in the project repeat the same steps for arrays, booleans and integers. I want one integer accessor on `fields` that returns an optional, used the same way in every reader, so each call site reads as one expression. Comparing that optional to 0 is false when the field is missing, so a missing field still leaves the course visible.

The risk is in type strictness. The old hidden check insisted on an integer type, while the userid read relied only on `json_i64`. The shared accessor has to behave the same way for both. A test should pin that an integer 0 hides a course, and that a missing, nonzero or non-integer `visible` does not. It should also check that a missing `userid` still gives the "site info omitted userid" error.